Tests across the export suite check rectangles one coordinate at a time, with four near-identical assertions per box. One test file keeps its own private box checker that only accepts CanvasRect. The wanted outcome is one shared way to check any rectangle with a tolerance, so these tests read as one line per box and stay consistent.

Today the canvas layout test defines a local expectBox that takes a CanvasRect and runs EXPECT_NEAR on x, y, w and h. Other tests spell out the same four checks by hand, sometimes with EXPECT_DOUBLE_EQ and sometimes with EXPECT_NEAR. They check ScreenRect values, CanvasRect values and config.screen, so a helper tied to CanvasRect cannot serve them all. The shared test support header, already included by some export tests for exported(), is the natural home. Making the helper a template over any type with x, y, w and h members covers both rect types without overloads or conversions.

The callers that used EXPECT_DOUBLE_EQ need a tolerance. I'd use something very tight, such as 1e-9 or 1e-12, to keep the check strict. Each failure still reports per field, because each side is its own EXPECT_NEAR. The canvas layout file should drop its copy and pull in the shared one with a using-declaration. Other files should include the support header.